When a run writes its new report in full but cannot put it in place of the previous one, the kept file is named 出力結果（中断）.txt and the error says "途中までの出力結果は…に残しました". A user reads that as a partial, aborted report, when it is actually complete. A common cause is the old report being open in another program. The message and the kept file's name should say that the new report is whole and where it is. It should also say the old report is unchanged and suggest closing other programs. An unfinished run's kept file must stay separate.

Today ReportFile::kept_path() always returns the "中断" name beside the report. report_keep_partial builds one note, "途中までの出力結果は「kept」に残しました", adding "（「report」は前回のままです）" if the report path exists. So the case where put_in_place() has closed the file without error and only the fs::rename onto the target fails looks exactly like a run that stopped midway. The test in ReportTarget, where a folder named like the report appears during the run, currently expects the "途中までの" text and the complete report inside the 中断 file.

The report object already knows when everything was written, just before the rename. So I'll keep a written_whole_ flag. It is reset in create(), set in put_in_place() before the rename, and cleared again once the rename succeeds, so it stays true only when the rename failed. kept_path() picks "新" over "中断" from that flag. report_keep_partial asks written_whole() and says "新しい出力結果は最後まで書けています。「kept」に残しました". I considered guessing this from the error text in report_keep_partial, but the report object is the only place that knows for sure.

Edge cases matter here. The hint about another program and the old report being unchanged only makes sense if the report path is a regular file. In the folder case it isn't, so only the base note follows "finish_run）。". An earlier interrupted run's 中断 file must survive a later run whose rename fails, because the names now differ. The partial path keeps its exists() check.

The test should check the new error text with the 新 path, that the 新 file holds the complete report, and that no end message appears. After a later successful run, it should check that the report is complete and the 新 file is still whole. The 中断 file should still hold the beginning of the given_flows report, and the folder should list 中断 and 新 side by side. The comments in the header and the test should describe the two names.